Page modules such as the IP configuration page have to be wired into the page list by hand. Shared page helpers also sit scattered across the console, pages and syslog directories. Each page should announce itself from its own source file, and the shared helpers should live in one page kit. Then adding or moving a page no longer means editing a central list.

Today TModuleBasicsIPConf includes FilterServer from the console directory and PageWidgets from the top of the pages directory. Nothing in its own file makes the page known to the rest of the program. Registration probably happens in some central place that knows every page type. I want each system page to register itself from its translation unit, so the page list can be built from what is linked in. The other system pages get the same treatment: settings, SNTP, backup, autoprovision, advanced, save, password, DHCP, basics, banner and upgrade. A few files register several classes at the bottom.

For this file, that means switching the includes to pages/kit/FilterServer.h and pages/kit/PageWidgets.h, adding pages/kit/PageRegistry.h, and appending REGISTER_PAGE(TModuleBasicsIPConf) after EventOnApplyClick. The behaviour of the page itself, including the ARP flush of old addresses, does not change. Static registration can be dropped by the linker if the object file lives in a static library, which still needs a look. The old central registration also needs a look, so a page isn't listed twice. A test should check that the registry holds TModuleBasicsIPConf exactly once and that the e2e test still builds with the moved headers.